Alpha-blended 32-bit bitmaps whose bit fields give only red, green and blue masks are drawn opaque. The fourth byte of each pixel holds alpha, but it is ignored. The system's own blending reads that byte as alpha, so these images should blend with their per-pixel transparency the same way they do on the system.

Today DecodePixels sets How.KeepAlpha only when KeepAlpha is requested, the bit count is 16 or 32, and H.Masks[3] is nonzero. A 32-bit DIB whose colour masks together cover 0xFFFFFF but which names no alpha mask therefore loses its top byte. Those pixels come out opaque even on the alpha-blend path. The fix belongs in the decoder, before How is built. When KeepAlpha is set, BitCount is 32, Masks[3] is zero and the three colour masks together make exactly 0xFFFFFF, I fill in an alpha mask of 0xFF000000. For that I take H by value instead of by const reference, so the caller's header stays untouched.

I limit the case to 32-bit pixels with those exact colour masks, so unusual masks and 16-bit pixels keep their current handling. Other decodes that don't ask for KeepAlpha stay opaque as before. A test should alpha-blend a 32-bit BI_RGB-style bitmap with varied top bytes and check that the result is premultiplied. It should also check that the same bitmap drawn through a plain blit, without KeepAlpha, stays opaque.